The signing tool's verify command judges a version file by its own rules, not the ones the update check applies. Its verdict can drift from what installed copies accept or refuse. Verify should reach the same verdict as the update check, given the same localversion.txt key line.

Right now VerifyVersionLines takes already-parsed PublicKeys. It runs its own IsValidVersion test on line 1 and then asks WhySignedFileRefused. The update check does something separate. It validates the version, and its RemoteVersionTrusted switches on the key line: with a key it refuses by signature, with none it requires a plain web address, and with a malformed line it refuses. Two copies of this logic can disagree. I will make both callers pass the raw line 4 text, as a string_view, to one shared WhyVersionFileRefused. I will also drop the local version check, on the assumption that the shared function covers it; I still need to confirm that.

The change log has a similar problem. Verify already reads the file into memory, but it passes the path, and FileHasSha256 opens the file a second time. I will store the bytes in VerifyInputs as an optional string and hash them with BytesHaveSha256. Absent and empty then become different things: an empty change log is still checked against its pin. Tests should cover an empty change log pinned to the empty-input hash, a missing or malformed key line, and a bad line 1. Each should give the same refusal from verify as from the update check.